When nothing is playing, the PulseAudio output still keeps its playback stream connected and corked indefinitely. That holds the sink at the stream's latency and wakes the server many times a minute for no reason. An idle stream should be taken down after a while, and the next song should still play normally. A start soon after a stop should stay instant.

Today PulseOutput::setActive(false) only corks the stream through applyCork. The stream stays connected until shutdown. startStream also connects the stream ahead of any sound at init or on reconnect, and that stream lives forever too. I want a one-shot mainloop timer, about ten seconds, armed whenever the output goes inactive with a stream, and also after connecting while inactive. The timer is cancelled when the output becomes active and whenever the stream is destroyed. When it fires, it frees itself and destroys the stream unless the output is active or closing. setActive(true) then rebuilds the stream when it finds none. I prefer a timer on the existing mainloop over tearing down on every stop, because a stop followed quickly by a play should still find the stream ready.

One edge case: a caller may release the lock while waiting on a cork, and the stream can vanish in the meantime. So writeWhatIsReady must check streamReady() before touching m_stream. The test should cover this sequence. Play, then stop, and the sink input is still present. After roughly the idle period it disappears. Then the next song is heard again and nothing is reported.